Reading and writing whole files by descriptor is done separately in several places: the property list reader and writer, the clean-up journal and the restore copy. Each has its own loop, and they disagree on details. Some retry after a signal interrupts the call and some do not, file opens are not retried at all, and a write that returns zero is handled in different ways. I want one consistent behaviour. An interrupted read or write carries on without losing bytes, and a whole-file read honours a size limit and tells a file of exactly that size from a longer one.

Today each caller brings its own loop. The property list file has a writeAll that retries on EINTR and fails on any other negative return. It does nothing special when write returns zero, so it would just call write again. The clean-up journal has its own readAll, which appends from a 64 KiB stack buffer until read returns zero or an error, and a writeAll that retries on EINTR and fails on any other return of zero or less. The restore path's copyNoReplace copies through yet another buffer. All of them call open directly, and those calls are not retried when a signal arrives. The property list code also carries its own folder-of-path helper, and the restore code has a parentOf, and the two disagree on what a path with no slash means.

The cause is plain duplication, so I want one shared set of descriptor helpers. There is a retry wrapper for calls like open, a writeAll, and a readAll that takes a byte limit and returns whether the whole file fit. A second reader builds the result outside the ordinary heap and accepts a size hint, so that large files need not be grown by repeated appends. I could instead fix each loop where it stands, but then they would keep drifting apart, and none of them knows about a limit. The path helpers move into a shared byte-path unit for the same reason. The property list file moves out of the review area into its own plist area, because it is not review-specific, so this test's include has to follow it.

The callers then shrink. The journal's readAll becomes a seek followed by one call with a limit of the largest qsizetype minus one. Probably the minus one is there because the helper reads one byte past the limit to tell "exactly the limit" from "longer". The journal also holds its descriptor in a UniqueFd, so the destructor and the lock retry stop closing it by hand. Opening a property list for reading goes through one function. It reports Missing only for ENOENT or an empty path, and it opens non-blocking so that a FIFO cannot hang start-up.

The first test has to prove that a real EINTR is survived, not just assumed. I install a SIGUSR1 handler without SA_RESTART so that read really returns EINTR, and I start a reader thread blocked on an empty pipe. I can only signal it once it is asleep in the kernel, so I poll its state in /proc/self/task/<tid>/stat for "S". The thread id starts at zero until the thread stores it, and the check has to cover that. After pthread_kill I wait until the handler has run once, then until the reader is asleep again. Only then do I write 200000 bytes, first 1000 and then the rest from a writer thread. That is more than a pipe holds, so the writer blocks and writes in parts. Then I join the writer, close the write end, join the reader, restore the old handler, and compare the bytes.

The second test pins down the limit. The file is 3 MiB plus "end", which is more than one huge page. With a limit equal to the size, both readers succeed and return every byte. With a limit one below the size, both report failure. The heap reader still leaves the first limit bytes in its output, while the buffer reader exposes nothing. The test fixes that difference on purpose.

For the buffer reader I pass a size hint of 10, so its growth path is exercised rather than a single allocation. I rewind with lseek between the two reads and check that it lands at zero.